The grid has no way to set a cell's text from a printf-style format and arguments. Callers have to build the QString themselves and then call SetItemText. A formatted setter that behaves like SetItemText would make porting code that formats numbers into cells simpler.

Today SetItemText looks up the cell, sets the text, marks the cell modified and redraws it, and returns FALSE when the cell does not exist. I want a variadic FormatItemText(row, col, format, ...) that builds the string with QString::vasprintf under va_start and va_end (this needs <cstdarg>), then does exactly what SetItemText does. I keep the body duplicated rather than calling SetItemText, so the va_list handling stays local. It should also return FALSE when format is null or the grid is in virtual mode, since virtual mode has no stored cells.

The test in this file should clear the modified flags first with MarkModified(false). It then formats into cell (1,2) with a mix of %.2f, a literal and %d, and checks that the text reads "12.35 m, 7", which pins the rounding. It also checks that IsCellModified becomes true, and that an out-of-range row (row 3 in a 3-row grid) returns FALSE.